The rotary inverse-kinematics source is formatted unlike the rest of the project. Compound if bodies are crammed onto one line, long parameter lists break at a narrower width than elsewhere, one-line helpers take four lines, and a long condition wraps awkwardly. The matching headers, the tool-path drawing code, the alarm-text code and the run-control tests have the same problems. Please bring these files into the project's single layout so that a formatter check passes and later real changes produce clean, readable diffs. Runtime behaviour must stay exactly the same.

This solver file doesn't follow one layout. In FirstCandidatesForC, several statements share a line inside braces, for example setting t[0], setting t[1] and returning 2 in the zero-component branches. FirstCandidatesForAOrB puts each unbraced if/else-if/else body on the same line as its condition, and so does the AddRotaryCandidate choice in CollectPlainCandidates. ComputeExactCosSin packs five branches into one-liners. Meanwhile TurnRemainder takes four lines for a single return. The signatures of CollectPlainCandidates, FinishRotarySolve and SolveInverseKinematics wrap earlier than the width the rest of the code allows. Nothing here is a bug. The file has drifted from the style the other sources use.

I want to apply the project's formatting rules mechanically and not hand-tune the layout. Hand edits would drift again, and a formatter run can be checked. So the rules decide: multi-statement blocks get one statement per line, unbraced if/else bodies go on their own indented lines, short function bodies fold onto the signature line, and parameter lists pack up to the wider limit before wrapping. I won't add braces to the unbraced branches in FirstCandidatesForAOrB or CollectPlainCandidates. That would be a style decision beyond layout, and it would make the change more than whitespace.

I need to check that semantics can't shift. Splitting an unbraced if/else chain across lines is only whitespace. Every else stays attached to the if it already belonged to, because no new braces or statements appear. The long guard before WarnLongRotaryMove in FinishRotarySolve gets new line breaks, but its && chain and the parenthesised || groups keep the same operands and the same grouping. The 160.0 thresholds, MOTION_RAPID, the check that g_ToolCentreMode equals 2, and the requirement that g_LastRotarySolutionCount is 2 and n is 1 must come through with identical tokens. I'll diff the token stream, not only eyeball it. ComputeExactCosSin keeps its exact-value cases for 0, ±π/2 and ±π in the same order.

The declarations have to follow. The headers declaring FinishRotarySolve and SolveInverseKinematics should wrap the same way as the definitions, so a grep finds matching text. Their trailing comments on g_LastRotarySolutionCount and g_RotarySolutionMemory need the standard two-space gap before the comment. The inclined variant's declaration already fits the rules and stays as it is. The same pass touches the tool-path drawing file (EmitTip, CanCompileToolPath, the stipple comment) and the alarm-text file (Copy, the short default case, the ternary for toolChange, the snprintf call). In the run-control tests, the lambda case tables expand to one assignment per line and the silent-mode comment spacing changes. Each of these is layout only.

The risk to watch is a stray edit slipping in alongside the layout work. In the alarm test table, each lambda's assignments and expected code (1, 6, 7, 91, 5, 6, 2, 3) must stay paired with their labels while the lambdas expand. In ShowAlarm, the conditional still has to pass nullptr when the tool-change condition fails, and the snprintf argument order stays g_PreviousTool, then g_SpindleToolNumber twice.

For verification, the existing suite should pass untouched: the RunAlarm ordering table, the movie-recording run test, and whatever covers the rotary solver's candidate selection. Behaviour tests can't show that formatting is correct, so the check that matters is the formatter run in check mode over these files reporting nothing, plus a build without new warnings. If the project has no such check step yet, it probably deserves one so the style doesn't drift again, but I'll confirm that separately rather than assume it exists.